dorvanta-cli reads its command line with its own small parser. It lists each command's options and help text by hand, and the usage line for each command is also written by hand. The two copies drift apart. Parse errors, help and version handling are all home-grown and differ in small ways from command to command. We want a standard command-line library to do the parsing and produce the help. Adding a command should mean writing one file and making one table entry, while keeping the exit statuses: 0 on success, 2 on a usage error, 1 on a failure.

Today a Command holds a name, a hand-written Synopsis, a Summary, a span of OptionSpec and a Run function that takes a parsed Arguments bag. Each body pulls strings out with ValueOr or through helpers like SeriesOption and FormatOption, and the dispatcher prints help by walking the OptionSpec tables plus GlobalOptions. That means every option is described twice, once in the spec and once in the synopsis string. Search even builds its synopsis at run time from kSearchSynopsis. Parsing and type conversion also happen late, inside the body, so usage errors cannot be caught before any work starts.

I want CLI11 to own all of this. Each command gets a Declare function that registers its options on its CLI::App subcommand, binding them to typed fields in a shared_ptr'd Options struct. It returns a CommandBody closure that reads those fields, so that by the time the body runs, parsing has already succeeded. Usage and help come from CLI11, which is why Synopsis, Options and GlobalOptions go away. I keep a plain function pointer for Declare so the command table can stay a static list. The body returns Expected<void> instead of an int. A failure carries its message for stderr and maps to exit 1, and ChooseCatalogue now returns an error rather than exiting. The catalogue setting moves into CatalogueSource: --catalogue comes before the command, and a named file must exist, while the default beside the program may fall back. Search, lists and the dispatcher all need reworking. Tests should pin that help and version exit 0, bad options exit 2, and a missing named catalogue exits 1.